In the 2D/3D contour window, the number boxes in the right-hand column are narrower than the numbers their formats can display, so long values get clipped. The Masks page can also scroll sideways. The column should be wide enough for every box to show the widest number of its format, and the Masks page should scroll only up and down. The window's first size should grow to match.

At present TGraph2D3DForm's constructor builds its controls, menus and shared commands and then hands the window to WindowPlacement. The width of the right column depends only on the layout and on the boxes' default size hints, and FormCreate resizes the window to 495 by 670. A TEditReal whose format can produce a long number gets no more room than its default hint. The Masks scroll area can also end up narrower than its page, which is why a horizontal bar appears. The same problem affects the other number-box forms. I am handling it with the shared helper GiveNumberBoxesTheirRoom and not by widening widgets one at a time in the .ui file, so that every form sizes its boxes by the same rule.

The order of the calls matters. First the boxes get their room. Then FitScrollAreaToContents makes MasksScroll as wide as its contents. Only after both does RightColumn get its fixed width from minimumSizeHint(), because that hint must already include the wider boxes and the fitted scroll area. Because the column is now wider, the first size rises to 575 by 670. A check should confirm that the widest formatted number is not clipped in any box, that MasksScroll never shows a horizontal scroll bar, and that the column keeps its width when the window is resized.